In the renderer, every element visitor ends with the same three steps: apply the common properties, record the element as last applied, and clear the fresh flag. The copies invite a new visitor to forget one. Separately, the shape visitor makes every shape ignore the mouse except one named "start_dark". That puts a screen-specific element name into generic rendering code, and it lets that shape catch clicks meant for whatever lies beneath it. I want all shapes to pass clicks through the same way, whatever they are called, and the per-element bookkeeping done in one place.

Right now Label, Picture, Shape, CheckBox, Button and TextBox each call common(entry, w, e, old). That call syncs visibility, enabled state and cursor, and flags order_changed when the order differs on a non-fresh entry. Each visitor then assigns entry.last = e and sets entry.fresh = false on its own. The order matters, because common reads entry.fresh before it is cleared. Nothing but convention keeps those lines together. The Shape visitor also sets WA_TransparentForMouseEvents only when the entry is fresh, with the value e.name != "start_dark". So exactly one named shape stays opaque to the mouse, even though the comment beside it says shapes are decoration and the element under them takes the clicks.

The fix for the shape is to drop the name test and make every fresh shape transparent. The start_dark shape is probably placed over or near start_image, which has a hand pointer and is meant to be clicked. Any input that really needs catching should come from a real interactive element, not from a renderer exception keyed on a string. Whether anything relied on start_dark taking clicks still needs a look in the screen and event code.

For the bookkeeping, I fold the two trailing assignments into the shared helper and rename it finish, since it now ends the visit. It cannot keep taking const Element&. entry.last = e needs the concrete element type, and assigning through the base reference would slice the element or fail to compile, depending on what last holds. So I make it a template over E with e and old both typed const E&. Each visitor already passes its concrete e and old, so the call sites collapse to one line with no casts. Inside finish, the property checks still run before fresh is cleared, so fresh entries still get every property applied once.

A test should check that a freshly applied shape of any name, including "start_dark", is transparent to mouse events. It should also check that after one apply of each element kind the entry is no longer fresh and last equals the applied element. A second apply with identical data should leave visibility, enabled state and cursor alone. A second apply with a different order should set order_changed, and a first apply should not.